At the card table everything is done with the mouse, and the player gets little help. A card he may not play just refuses the click and gives no reason. He cannot see the last trick once it is cleared. He cannot ask which card is best, and after a deal he cannot learn what he could have scored. The card-choosing dialog cannot be worked from the keyboard either. I want the table and that dialog to be playable by keys: arrows or a digit to pick a card, Enter or Space to play it, H for a hint, L for the last trick, and F2 on a deal's result for a review. All of this should be covered by tests.

The table tests now only drive the form by mouse clicks on card images and by firing the manual clock until `InputLocked` drops to zero. The card dialog tests only click cards and the closing label. The form's `Ui` shows a deal's end as a plain two-line message, and the card dialog setup has no note. So the keyboard, the hint, the last trick and the review have nothing that checks them. I am adding these features in the form, the dialog and a hint runner, and this file is where they get pinned down.

I want every key test to go through the focus widget, using `test::ActivateAsPlayer` and `test::PressKey`, rather than calling form methods directly. A key handler that is wired wrong, or a focus that lands on the wrong child, would slip past a direct call. The screenshot tool may call `AskHint` directly, but the tests should press H. For the dialog, I mark slots 1 and 2 as see-through. Right from nothing should then land on 3, and Left should wrap to 8. A digit picks a slot by place. Enter on slot 2 must leave the dialog open, just as a click on a trump is refused, while Space on 5 closes it with 5 chosen. The test also checks that the note is shown.

The hint is worked out on another thread and comes back through the runner's `Ready` signal, so the test cannot just fire the clock. I give it a zero-millisecond budget of four and four through `SetHintBudget` so it finishes quickly. Then I poll with `QTest::qWait` until the status note reads T142, after T140 at the turn. Exactly one card must be framed, and it must be playable. Clicking it must clear the note and every frame. The second case matters just as much: pressing H shows T141, and playing at once must stop the runner. A short wait afterwards must show no frame, so a result that arrives late cannot decorate the next trick. The destructor also cancels the runner for the same reason.

To reach a given turn I need a helper, `UntilHumanTurnWith(cards)`. It clicks the first unmarked slot whenever input is free and fires the clock otherwise. It fails after a bounded number of steps instead of hanging.

For the review, the scripted modal UI would swallow the deal result. So I hook `OnDealResult` to show the real message dialog with F2 bound to `form->ShowReview`. I check that `message.Review` is set, and I use single-shot timers to press F2 inside the result dialog and read the review's detail lines. I expect three lines: T145, then T146, then either T147 or T148, because whether any card was costly depends on the deal.

For blocked cards, not every seed gives one at the first turn, so I try seeds 1 to 30 and require that at least one does. Pressing the digit of a marked slot must select it and put `BlockReason` into the notice and the tooltip. Its accessible description must end in T164, and Enter must leave the trick area empty. Right must then move to a playable card, lifted to `kHandTop - 10` and framed, with a description ending in T163. Enter plays exactly that card and clears the selection. For L, I check the T155 notice before any trick exists. After the first trick, L must show the recorded last trick card for card with T156, and a click on `TrickBox` must close it.